The prefix command's JSON output decides on its own whether the split's subnetCount is a number or a digit string, separately from how the addresses count and plan counts are encoded. All counts should follow one rule so the JSON shape cannot drift between fields.

Today `RunPrefixCommand` already encodes `addresses` with `CountJson(PowerOfTwoText(...))`. For `split.subnetCount` it computes `subnetBits` instead and emits `int64_t{1} << subnetBits` when `subnetBits <= 53`, and `PowerOfTwoText(subnetBits)` otherwise. The plan command also keeps its own private `CountJson` with the same 2^53 cutoff. So the one rule, "a JSON number up to 2^53, a digit string beyond", lives in three places. I want every count to go through the shared `CountJson`, so I pass `PowerOfTwoText(*splitLength - prefix.Length)` to it and drop the shift and the local `subnetBits`.

The result should not change. 2^53 is 9007199254740992, which has 16 digits and is exactly `CountJson`'s limit, so 53 bits still gives a number and 54 gives a string. The plan command's private copy has to go at the same time, and the shared declaration it relies on probably needs a look. A test should check that `subnetCount` is a number at a 53-bit difference and a string at 54, and that it always matches how `addresses` is encoded for the same bit count.